Where a square of the bed sits on screen is worked out in several places: keyboard play, the built-in player's clicks, and the whole-program test. Each uses its own hand-written offsets or formula. These can drift apart from the mapping they depend on. I want one shared definition of a square's centre and its diamond, with a test showing that the screen-to-square mapping matches that shape at its edges, not just at one or two interior points.

Right now `squareCentre` lives in the keyboard-play code and adds (-4, +16) to `squareAnchor`. `AutoplayHost::clickSquare` repeats the same offsets inline. The whole-program test has its own centre formula built on the constants 8286, 993 and 496. The mapping test only checks that the anchor and one "far corner" point map to their square. That far corner is spelled out as `a.x + 25 - 33 - 1, a.y + 21 + 12 - 1`. So nothing checks where a square actually ends. Each caller's idea of the middle could also disagree with `squareAt` without any test noticing. I'll move `squareCentre` next to `squareAt` in SquareMapping and give it a companion that returns the diamond's corners, with the top corner first. The keyboard code, the built-in player and the whole-program test then include that header and call it, with no copies of the arithmetic.

The test should check that the centre maps to its square, and that the top corner belongs to its own square. Then, for each corner, a step of one eighth of the way toward the centre should stay on the square, and the same step outward should leave it. One case is different. Stepping outward from the top corner of square (0, 0) lands in the strip above the bed left by the truncation, and that strip still maps to (0, 0). The expectation has to allow for exactly that case. The steps use integer division by 8, so they must stay big enough to be non-zero. The existing checks that column 8 and row 8 fall off the bed stay.